The meter window still acts as a pass-through to its unit. It re-exposes the unit's email and logging timers and its queue object, and it forwards log interval and ticks, alarm slots, and the last print and email times. All of this belongs to the unit, so there are two ways to reach the same state. Callers and tests should reach that state through the unit itself, and the window should be left with only its display.

Today frmMeter::build() copies tmrProcessEmails, tmrLogTMR and QueObj from m_unit into the window's own members. The window also has a meterUnit() helper that does a qobject_cast of m_unit to MeterUnit. That helper backs forwarders for logInterval, logTicks, InitAlarmSlots, alarmSlots, lastPrint and lastEmail. Each forwarder that returns a value falls back to 0, to a static empty array, or to an invalid QDateTime when the cast fails, and InitAlarmSlots does nothing. This is duplicated surface: the timers are really owned by the unit, and the window only holds aliases to them. I want to drop the aliases and the forwarders, and drop the VbTimer include that only they needed, so the window stops being a second way in. The alternative the code hints at is to keep the helper and grow more forwarders as callers ask, and that just keeps the coupling alive.

Whatever used those members has to move to the unit. In the tests that means getting a MeterUnit from m->unit() with a qobject_cast, or from the Meters registry. makeInert, SetLoggingParams, setAccLevel, HostPortIDx, Connected and setLblUpdateCounter are all called on the unit. The header declarations have to go along with the bodies, and other callers of these window members probably still need checking. The tests should pin down a few things. A new window's unit has its email timer enabled at 10000 ms and its log timer disabled at 60000 ms, with QueObj set. Hiding the window by its close box leaves both timers running. Connecting a location restarts the timers and carries over the log interval.